The settings INI writer has two public entry points: the incremental `IniText` class and a separate free function `iniText` that builds a throwaway `IniText` and returns its text. The second one adds nothing except another name to keep documented and tested. Remove the free function so there is one way to get INI text, and keep the tests checking the same behaviour.

The free function `iniText(values)` only returns `IniText().text(values)`. Its header comment, "The same, without keeping anything.", says exactly that: a fresh object with no cached escaped data. All of its uses are in the IniText tests. Two tests use it as the thing under test: the byte-for-byte comparison with what QSettings writes, and the cases left to QSettings that must return nullopt. The in-place tests use it as the reference that a long-lived `IniText` must match after slider-step edits and pending hex escapes. Anything else that calls it still needs a look before I delete it. Keeping a second name for an expression that short is not worth it.

I will delete the declaration and its comment from the header, and the definition from the source file. In the tests, each call becomes `IniText().text(values)`. A temporary is the right replacement, not a shared object. The reference must start with an empty `m_data` every time, or the in-place tests would be comparing two caching instances and could miss a mismatch. With a fresh temporary per assertion, every check still pins down that reusing escaped stretches gives the same bytes as writing the whole file from nothing.